The Mac search card is hard to use with VoiceOver. The search field does announce itself. The close button is only painted, though, so assistive technology cannot find it or press it. Result rows give no accessible name that reads the date, and they give no sign that a match came from handwriting. A screen reader user cannot tell the results apart or leave the card without a mouse. The close button should be announced and pressable. Each row should read its date, then "Handwritten" when it applies, with the matched text as its description.

The card draws the close glyph in paintEvent and hit-tests it in mouseReleaseEvent. Each of those builds the same 16×16 rect from cardRect() and searchRowHeight. No widget or accessible object stands behind that rect, so the accessibility tree for the card has only the line edit and the list view. The result model answers the display, tooltip and custom roles. It gives nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so a screen reader is left to guess what each row says. The handwriting mark is shown only as a pencil glyph and a tooltip.

I'd rather not turn the close glyph into a real QToolButton, because that would mean restyling it and changing the painting. Instead I'll expose it as a painted accessible item through PaintedAccessibleItems, which the calendar card is adopting for its painted title, close button and on-this-day rows. The card calls install() in its constructor. It lists one Button item named "Close Search" at closeButtonRect(), and pressing index 0 calls m_controller->close(). I'll pull the rect into closeButtonRect() so that painting, mouse hit-testing and the accessible bounds cannot drift apart. In the model, AccessibleTextRole returns the date line and appends ", Handwritten" for handwritten results. AccessibleDescriptionRole returns the matched text.

The test runs under the en_US locale with one typed result and one handwritten result. It waits for two rows to appear. Then it checks "May 9, 2026", "May 3, 2026, Handwritten", the description, and that the tooltip is unchanged. It also checks that the last accessible child of the card is named "Close Search", that the field's accessible name is the placeholder text, and that a press action on the close item fires onClose exactly once. Checking the last child pins down that the painted items come after the real child widgets.